Today, when a downlink's file box sits on a full disk, the toss logs "Insufficient Disk space to move file into filebox", then drops that downlink's copy of the file and its TIC for good. It still counts the file as forwarded. The same loss can probably happen when the Bink outbound, the TIC outbound or the netmail directory is full.

A hand-over that fails for lack of room should be logged and left out of the toss summary. It should be kept for a later toss. Once space is back, the next toss should deliver the file and its TIC to every downlink, exactly once. Files must not silently go missing on a full disk.

The current end-to-end test pins down the lossy behaviour as if it were intended. It points BOXES/ at a 64 KiB file system and receives a 256 KiB NEWS.ZIP. It then expects the insufficient-space error, no file in the box, and no outbound TIC for 2:5020/12. The other three downlinks get their TICs, and the index record's tic_number stays 0, so the file counts as forwarded. The real failure is that the toss treats "could not write" as "done". The file then leaves the inbound queue with nothing left to retry it.

I want each failed hand-over to leave a record under DELAYED, which the next toss picks up. The record should cover the file line, the TIC, or both, for that one downlink. The summary counters ("appended to Bink outbound", "FileBoxes", "TOBESENT", "created") should count only what actually landed. I don't want to just refuse the whole toss when free_bytes reports too little space. That estimate is missing on some file systems, it doesn't cover every write path, and it would hold back downlinks that could still be served. Keeping the work per downlink is more precise. It also matches how the errors come up: from the .bsy write, from the box move, from the TOBESENT listing, and from netmail creation. Writing TOBESENT lines in one go through tobesent_add_lines probably helps, because a half-written list can no longer look like success.

The test must cover every place that can fill up, not just BOXES. So for each of BINK, BOXES, OUTBOUND and NETOUT, I replace that node directory with a symlink to a small file system. I also point MAIL_OUT at NETOUT so netmail lands on a directory I can swap out. An oversized file isn't a reliable way to fill the disk, so I fill it to the last byte with a helper. The helper writes 4096-byte blocks, then single bytes with a flush after each, and deletes its file when it goes out of scope. Holding it in a std::optional lets me free the space in the middle of a case. I run -Scan on its own first, so the log mark before -Toss catches only the toss's lines.

For each case I check the log lines I expect: the .bsy write error, the box move error, the failed listing for 2:5020/13, the netmail creation error, and the "not handed to ... kept for the next toss" notices. No "K-Rov Toss:" line may mention the counter that failed. The number of delayed records must also match: one for BINK and for NETOUT, two for BOXES, four for OUTBOUND. OUTBOUND reaches four because no TIC can be written there, so every downlink waits.

Two edge cases matter most. First, a second toss while the disk is still full must keep the same number of records, so a failed retry doesn't lose or duplicate anything. Second, after the space comes back, a fourth toss must send nothing. Otherwise a record that isn't cleared would hand the file over again every run.

After space is freed, one shared check runs for every case. It confirms three outbound TICs with the right passwords, and the DLO line pointing at 2:5020/11's TIC. It checks the box holding the file plus exactly one TIC, and TOBESENT for 2:5020/13. It also expects netmail subjects naming the file and 2:5020/14's TIC. Finally DELAYED and TICS must be empty, and BINK must hold only one entry.